The helper program's line format is split up. Its answer lines live in the general tool-contract code, while its session questions sit with the encoder side, and the window finds the helper in the working directory instead of beside the tool. Everything the program and the helper agree on should be in one place, and the helper should be found next to the encoder tool.

Today toolcontract owns helperAnswerLine, which writes "K $SECONDS$" or "K -", and parseHelperAnswer, which reads that back. parseHelperAnswer splits on spaces and rejects a line whose index is negative, is not a number, or is not followed by exactly one field. The session side (ProbeHelper) builds its own question bytes. ProbeBatch looks for the helper through QDir::current() using probeHelperName. The result is two partial descriptions of one protocol. I want a single helpercontract that holds the answer line, the streams, question and keyframes lines, and the rule for finding the program beside the tool. Both sides then parse through it, so they cannot drift apart.

So I delete these functions here, and the declarations and the HelperAnswer struct in the header. Callers move to helpercontract::answerLine, parseAnswerLine and Answer. ProbeBatch switches to programBeside(encoderToolPath()) and treats an empty path as "no helper". ProbeHelper becomes HelperSession and takes typed keyframe questions. The existing answer-line test rows still have to pass: "seconds", "cannot tell", and "no index". New tests should check that each session line reads back the way it was written.